Two test files each keep their own private copy of the same small helper that counts the entries in a folder. The still-render export tests and the binary-file write tests both use it to check that a save left no temporary file behind. The copies are identical, so a fix or clarification to one can quietly miss the other. The counting should live once, in the shared test support that already reads and writes raw file bytes for every test binary. Both suites should then use that single version, with every assertion and expected count unchanged.

In the still-render test file, an anonymous-namespace function named countEntries walks a folder with fs::directory_iterator and returns how many entries it yields. The tests call it after an export to pin the exact contents. They expect 3 after a successful export of three images and 0 after each failure case. They also expect 0 inside the unprivileged read-only check, and 3 after writing over existing files, where the comment says no temporary file is left. The binary-file test file has a copy of the same function, commented as counting every file so a test can see no temporary file was left.

The natural home is the shared header the test binaries already include for readFileBytes and writeFileBytes. It is a plain inline-function header inside namespace bh, so one more inline function fits its style. It needs <cstddef> for std::size_t, and the header's opening comment should name the new purpose. I'll call it countFolderEntries rather than countEntries, because the unqualified old name is too vague once it sits in a header shared across binaries. The new name says plainly what it counts. I'll also state that it counts files, links and folders alike. That matters for the binary-file test that expects 6 entries, two of them symlinks that point at each other. Since the loop never follows links, those two are counted as entries without being resolved.

A fixture base class is an alternative, but these two suites share no fixture, and a free function is all they need. The iteration itself stays exactly as it is. Each call site only switches names, so nothing the tests assert changes, including the calls inside the runUnprivileged lambdas. Those keep capturing by reference and returning a bool, as before.

No new test is needed for the helper. The proof is that both suites still compile and that each check keeps its old expected count: 3, 0 and 3 here, and 1, 2 and 6 in the binary-file tests. The other copy must go in the same change, or the file that keeps its local function will define a second function of a near-identical name beside the header's.